The account editor cannot yet list the blocked address ranges or read an account's log entries from the account-log database. Operators need to review existing IP blocks and search an account's history by date on the editor's IP-block and log pages. Today the only way to look at these is outside the tool.

This header holds plain record structs for the account-log database calls. It has IPBlockRecord for p_IPBlock_Add and a struct for report dealing. There is nothing for the two read procedures, p_IPBlock_GetList and p_AccountLog_Get. CAccountLogDB needs typed rows to return from its new GetIPBlocks and GetAccountLog methods, and the IP-block and log pages consume those rows. I could reuse IPBlockRecord for the listing, but it carries an output-only result field and no date. A separate IPBlockRow with startIp, endIp, description and a Timestamp fits better. Timestamp means including the db timestamp header here.

AccountLogRow follows the fetch order: logNo, date, type, userNo, value1–value3, textA–textC. The widths have to match the getters: 64-bit for GetBigInt, 8-bit for GetUTinyInt, 32-bit for GetULong, 16-bit for GetUShort. A mismatch would probably not compile, or would truncate values. The numeric fields start at zero so a partially fetched row stays defined. A test should fetch a known row through GetAccountLog and check each field, and check that GetIPBlocks keeps the database's order.